Writing a string under a section or key that does not exist yet costs more than it should. After the requested name has already been searched for and not found, every new section and every new key is looked up a second time. This happens even when the stored name reads back exactly as requested. Bulk writes of many new entries pay this twice. The wanted outcome is the same file content and the same lookup results, without the redundant search.

In WriteString, when the section is missing, I append a Section and read its name back from the encoded line. I then call FindSectionIndex on that text before adding a SectionSlot, so an encoded name that collides with an existing section is not indexed twice. Separately, SameFold(read, sectionText) decides whether to record an alias. The key path is similar. After appending the line, FindKeyLine on KeyView(added) runs before AddKeyIndex. But the function only reaches that point because FindKeyLine(index, key) already returned None. If the read-back name folds equal to what was asked for, the second search repeats a lookup we know failed, so its answer is already known. Only a name that encoding altered can match something already present.

So I compute SameFold once per section and use it both to skip FindSectionIndex and to decide the alias. For keys, SameFold(KeyView(added), key) short-circuits before FindKeyLine. I keep the collision check rather than dropping it, because altered names still need it. This probably assumes FindSectionIndex has no matches beyond what the first section lookup covered, which I still need to check.

Tests should cover three cases. Many distinct new sections and keys must produce identical output and remain findable. A name whose encoding turns it into an existing name must not get a duplicate index entry. Repeated writes by an altered name must still resolve through the alias.